The main window's tool bar does not get the XP look on its buttons. The look is applied while the tool bar is still empty, and its buttons are only created later along with the menus. As a result the main form's buttons keep the platform painting, even though a tool bar hooked with buttons already in place is painted by the look. The main window's tool bar should be hooked by the look, with its buttons (ToolButton1 and the rest) painted in the XP colours. The menus should still keep the platform's look, and command enabling and triggering from the buttons should work as before.

Today the constructor calls createLook() right after createFrame(), and only then does createCommands() build everything else. That one function creates ActionList1, configures the actions, builds MainMenu1 and the popup menu, and at the end loops over CommandTable::kToolBar adding QToolButtons and separators to ToolBar1. When the look hooks ToolBar1, it is therefore looking at a bar with none of its real buttons. The comment next to createLook() says the look must come after the controls and the tool bar but before the menus. With the buttons created in the same function as the menus, there is currently no point in the sequence that sits after the buttons but before the menus.

I don't want to move createLook() after createCommands(), because the menus would then pick up the look. Creating the menus somewhere else would also be more churn. Instead I'll split the function. Building ActionList1 and calling configureActions() becomes one step. The tool-button loop becomes a second step and moves unchanged. createCommands() keeps the menus, the popup and the final ActionList1->updateAll(). The order matters: each button's QAction goes through bindCommand() with the entry's action name, so the actions and the registered handlers must exist before the buttons do. The constructor will run registerCommandHandlers(), then the action step, then the button step, then createLook(), then createCommands(). The two new private methods need declarations in the header. I also need to check that nothing else in the body of createCommands() relied on the buttons existing before the menus; it probably doesn't.

There is a related snag in hookToolBar. It decides whether to install XPToolBarHook from whether the bar has any direct QToolButton children. QToolBar always carries its own overflow button, named "qt_toolbar_ext_button", so that check is true even for a bar with no buttons of its own. I'll ignore that child, so a bar counts as having buttons only when it has real ones. This stops the hook from going onto empty bars by accident. With the reordered constructor, the main window's bar is still hooked, because it really has buttons by then.

The test should start the real main window on a small library fixture. It should check that XPToolBarHook::installedOn(form->ToolBar1) is true, find ToolButton1 on the bar, grab it, and compare a pixel near its edge with XPLook1->Lighten of the bar's background colour. That shows the button itself is painted by the look, which is more than just the hook being present.